In the chat room, a fight turn that ends on a key prompt, such as the "[ Hit any key ]" after a win, leaves the room's ">" prompt glued to the end of that prompt's line. The player's next keys then seem to be typed into the key prompt. A victory message also prints a stray line break on its own. The room's prompt should always start on a fresh line below whatever a fight step showed, with no extra blank lines. The chat screen should read cleanly after every kind of fight step.

Today `chat_message` prints each dispatched fight step's text for the local player. Most steps, such as CHAT_DAMAGE, CHAT_DDAMAGE, CHAT_FLEE and CHAT_RUN, begin their text with a line break. A CHAT_VICTORY prints only a bare "\n". The existing table test checks this text with nothing on screen beforehand, so it never sees how the text sits against the ">" prompt already waiting there. During the turn, the fight round can finish with a key prompt like "[ Hit any key ]", which leaves the cursor at the end of that line. When the room draws its ">" prompt again, it probably writes it right there, so the two run together.

Adding a line break before every redrawn prompt would be wrong. In the ordinary case the previous output already ended its line, so a blank line would appear. The victory's bare "\n" shows the same problem from the other side: it is a fixed line break written whether or not a line is open. I want the line ended only when something has left it open. Once that holds, the victory step should print nothing for the local screen. Its room message to the other node, "Anna has defeated Bob", stays as it is, as do the foe lists and the fight flag values in the table. How the open line is detected, likely by tracking whether the last output ended a line, still needs a look in the display code.

There are a few edge cases. A step's text arriving while ">" waits must still begin on the next line, which the leading "\n" of most steps already gives. A victory that prints nothing must not disturb the waiting prompt. The prompt redrawn after a key prompt must land on its own line exactly once. Related work elsewhere ends the game's last line and resets the colour on exit. That follows the same idea, but this file concerns only the chat room.

In the table test, I'll write ">" before each `chat_message` call to stand for the waiting prompt, expect ">" followed by the step's text, and give victory an empty screen. A new test runs `chat_room` with `check_frequency` set to 1 and "CHAT_ATTACK 2" queued in node0001.msg. It installs a round hook through `set_online_fight_round_hook` that shows "[ Hit any key ]" and feeds "L\r". The hook is probably a plain function without captures, so the `input_feed` is reached through a file-level pointer. The test checks that the output ends with the Dora line, the prompt, the key prompt on its own line, and then ">L" on the next line. It clears the hook afterwards so later tests are unaffected.